update-cli can only follow one serial port, and the terminal, line and JSON views all assume a single device. I want to update several ports at once, and on each port to update one device after another, with a final "n of m devices updated successfully." Each row should also show how far it has got: kilobytes of firmware read, or XSVF commands played. Each port should show elapsed time, rate and time left. Every JSON object should carry a "port" field. The JSON result should name the XSVF debug log when an update fails on an XSVF error. The terminal block should refit when the window is resized.

Today the view interface is built around a single update. `Show` takes one `StateSnapshot`, and `Message` takes a bare text. `Finish` takes the last snapshot together with an `UpdateOutcome`, which holds the exit status, whether the result line was reached, and the successes and total. `MakeTerminalView` takes only the output stream. The terminal view skips a redraw when the status line and rows match what it last drew. Each row reaches the view only as mark, name, percent and status, and `PercentText` turns that into "45% " or "100% missing target". That is the whole of what a user sees about progress.

Several ports break this in three places. A view must draw a block per port and tag lines and JSON objects with their port, so a call has to carry a list of per-port displays rather than one snapshot. With several devices in turn on a port, one update ending is no longer the run ending. So I split the single `Finish` into a per-device end (`DeviceEnded`, with a `DeviceResult` carrying port, final status line, counts and the debug log path) and a run end (`Finish` with a `RunSummary` that holds one result per port plus the "n of m devices" line). With one port and one device, the final status line must still be the view's last line, as it is now.

Showing amounts needs a count the record doesn't expose through the snapshot. I add `done` to `RowSnapshot`: stored bytes read for firmware, XSVF commands played for JTAG. It goes into `operator==` as well, so the terminal redraws when only the count moves. The totals come from the update file, not the shared record, so they travel beside the snapshot as per-row sizes (stored bytes, plus commands for JTAG targets). Percent alone can't give "28.8 of 64.0 KiB", and I'd rather not widen the engine record for numbers the front end already knows. `DoneOfTotal` prefers commands when there are any and returns empty when the size is unknown. It clamps done to the total, and a row at 100% counts whole. Rows with a status keep showing the status instead of the amount.

Timing per port (elapsed, rate, time left, or what the port waits for) is computed by the caller and handed over as a string. That keeps the views free of clocks, and the JSON and line views can print the same text. The terminal view takes a width function rather than a fixed number. It asks for the width at every redraw and redraws whenever the columns differ from what it drew at, even with unchanged data, cutting each line to fit so a narrower window doesn't wrap the block.

I pull the JSON result printing out as `PrintJsonResult` so an update that cannot start still ends with the same result object. That object has "port" when there is one, null successes and total when no result line was reached, and "debugLog" on an XSVF error. `Message` gains a port argument, which is empty for every port, as with the Ctrl-C warning. The update command also has to change: it drives several port workers, builds the displays, and moves the cancel handling off a single state. This header's new `<cstdint>` include covers `int64_t`.

Tests should pin down `DoneOfTotal`: the KiB text for firmware, commands for JTAG, clamping, 100% giving the total, and empty for a zero size. They should check that the JSON result has or lacks "port" and "debugLog" and prints null counts without a result. Also that the terminal view redraws on a width change alone, that one port and one device still ends on the final status line, and that lines carry "port: " only with several ports.